The rebuild's "make clean" step is dropped whenever reading the makefile does not literally show a clean target, for example when clean comes from an include or a conditional, or the makefile is too large to read. A dangling GNUmakefile link also hides the real Makefile. Cleaning should follow what make itself would do.

Today planMake tries GNUmakefile, makefile and Makefile in turn and skips only a Missing file. It keeps config.clean.command only when the file reads fully and definesTarget finds "clean" in its text. Any other case breaks out and clears the command. A text search cannot see targets that come from includes or conditionals, and a TooLarge makefile is never searched at all, so real clean targets are lost. A LinkToNothing entry also stops the search, but make passes over it as if no file were there, so I treat it like Missing.

Guessing harder from the text would still be wrong, so I let make decide when the step runs. For a Read or TooLarge makefile I record makeTarget "clean" and keep the original command as makeCommand. Plain `command` still reflects what reading found, for the plans shown beforehand. The run side, probably runCleanStep, still needs a look so it asks make about the target. A settings override must clear both new fields. Tests should cover an included clean target, an oversized makefile and a dangling GNUmakefile link in front of a Makefile.